On the due date entry form, the currency field is a Franc/Euro choice that displays a caption, such as "Franc", not the currency code. When the user picks a currency and leaves the field, the form takes the caption text as the code. The euro rules then reject it, because "Franc" is no currency, and the user can never switch the due date's currency. The due date should record the code of the currency chosen ("F" or "E"), and the field should keep showing that choice. This should hold both when the field is left and when an origin document's currency is loaded into the form.

When the Devise field is left, FrmEchMaj::fieldLeft reads field->text().trimmed() and treats it as the currency code. It falls back to the company currency when that is empty. It checks the code against CheckEuroLaw with the issue date, and then writes it back with setText. For a Franc/Euro choice, the text is the displayed caption, so the code checked is "Franc" or similar. CheckEuroLaw refuses it, the tab switches to index 2, the old code is put back and focus is held. The same mismatch happens in showOrigin, which pushes r.vCodeDev() into the field with setText. That probably sets a caption the choice does not map back to a value.

The fix is to work with the field's value rather than its text. In fieldLeft I read field->value(). When that is null or empty, I still fall back to the trimmed text and then to CompanyCurrency, so a field left blank or a plain text field behaves as before. Every write into the field, both the revert after a refusal and the final write, uses setValue with a Variant of the code. showOrigin does the same. The alternative of translating the caption back to a code in the form would duplicate the choice's own mapping, and it would break if the captions changed.

Edge cases: an empty choice still resolves to the company currency. A refused code still restores the previous code, now as a value, so the choice shows the right entry again. An unchanged code skips the euro check, as it did before.

For the test, I open a new customer due date (typeTiers "C", ModeNew) with record reservation stubbed and the real fo::business::CheckEuroLaw wired into receivablesServices. I check that the field starts at "E". The Devise field may be disabled until an origin exists, so I type an unknown document "X9" and answer "Oui" to associate it, then assert the field is enabled. Then, for "F" and then "E", I set the value, move focus to MontantDoc, and check that due.vCodeDev() and the field's value both equal the code. At the end, no message must have been raised. The due date services are reset afterwards so other tests are not affected.